The per-message cost benchmark for the check client against Python poplib prints a cpu growth shape, but the exit status only reflects the ratio target of 0.8. Non-linear CPU growth therefore still passes. The benchmark should fail when growth is not roughly linear, and it should report its result in the same summary form the other benchmarks use.

Right now main prints the cpu growth half/full value (cpuShape, where 1.00 means linear) and the ratio against python poplib. It returns 0 only on ratio <= 0.8. The shape is shown but never enforced, so a quadratic slowdown in message handling could pass as long as the average ratio stays under target. I want a linearity condition on cpuShape. An exact 1.00 is unrealistic on a shared machine, so I'll accept a symmetric-ish band, more than 0.75 and less than 1.33, with strict bounds. The exit code becomes ratio <= 0.8 && linear.

For reporting I'll include the shared bench support header and call its printSummary with the id "D6.1". I'm assuming its signature takes an id, a measured string, a target string, a baseline string and a pass flag; that needs checking. The measured string gives the ratio, engineMs converted to microseconds per message, and cpuShape. The baseline string gives baselineMs in microseconds. A check should confirm that a cpuShape outside the band makes the run fail even when the ratio target is met.